Every screen builds its large bold title label its own way. The scale factor, bold setting and centring are repeated by hand in each screen, and two layout helpers each keep a private copy. The title style should be defined once and shared, so screens stop drifting apart.

This file has a `heading` helper declared in its header with the comment "The large bold line at the top of a screen". It makes a QLabel, scales the point size by 1.6, sets it bold and centres it. The reportlayout namespace has a near-identical `heading` that uses 1.4. InvoiceScreen and SafeScreen inline the 1.6, bold, centred version. BookQueryScreen and TopTenScreen inline 1.4, bold and uncentred, and OnSaleScreen inlines 1.5, bold and uncentred. I'll pull all of these into one shared screenHeading helper. It takes the object name, the text and the parent, plus an optional scale and a centring flag, so each screen keeps its current look. The 1.6 centred style should probably be the default.

Once callers move to the shared helper, this local `heading` and its declaration go away. The reportlayout copy goes too. I still need to check that the callers of both helpers in those layout files now use screenHeading with the right factor, especially the 1.4 report one. A test should confirm each screen's title keeps its objectName ("Label1" where set), its text, the bold weight, the scaled point size and the alignment it had before.